The zu6400ctl front end does not check a command's arguments against what the command takes. A missing FILE, extra words after "status", or an unknown command should each give a clear message naming the problem and showing the command's usage or the list of commands.

Today each CliCommand carries only a name, a preformatted usage string with hand-aligned spacing, and a run function. Nothing in the table says how many arguments a command takes, so a generic check has nothing to work from. Each run function would have to check its own arguments, and the synopsis text would exist twice. I'll make the count explicit (none, one, or one or more) and keep the argument name and the description as separate fields. From those I can build the synopsis ("set NAME=VALUE ...") and the usage lines instead of keeping hand-padded strings. I'll also add CommandProblem, which returns an empty string when a command line is fine.

The edge cases are an empty word list, an unknown first word, a missing required argument, and a word beyond what the count allows. The unexpected word should be named in the message. The run functions can then assume they get a count their entry allows. I still need to look at the caller, probably main, to see that it uses this check. Tests should pin down each of these messages and the exit status.